The upload test fixture's declaration of the `AddUpload` helper no longer matches the project's formatting rules. Its first line runs past the shorter line length that the rest of the codebase is being rewrapped to. It should be reformatted so that automated format checks pass without hand fixes, and nothing about the declaration's meaning should change.

Today the fixture declares `AddUpload` with the name, content and serial parameters on one long line, then the token parameter on a continuation line. The same formatting pass is rewrapping other code in the project to a narrower limit. That includes the `RefreshReply` helper, several `AddUploadtask` calls and single-line function bodies in the task manager. Left as it is, this declaration would be flagged the next time the formatter runs over the test sources.

I only move the break so that `serial` starts the continuation line next to `token`. The parameter order, types and the defaults `"SN-1"` and `"token-1"` stay exactly as they are, so no caller of `AddUpload` has to change. The definition of `AddUpload` probably needs a look too, in case it wraps the same way. Since this is purely layout, no new test is needed. The existing upload tests should still build and pass, and the formatter check should report this file as clean.